Two gaps in the source editor. First, there is no way to copy highlighted source, either the whole text or just the selection, with its colours, so that it pastes styled into a word processor or mail. Second, the output of a version-control diff opens as plain text without colouring. Copying should give both styled HTML and plain text, and diff results should be highlighted.

Today TSourceEditor can only take a lexer through SetHighlighter(position), which builds one from the catalogue's factory and records m_highlighterPosition. A diff listing is not in the catalogue. So I am splitting the body into a private InstallLexer(fresh, position) that both paths share. A public SetOwnLexer reparents the given lexer to the editor and installs it with position -1. A later SetHighlighter simply replaces it. This keeps the careful setLexer sequence, the one that swaps in an empty document meanwhile, in one place instead of duplicating it.

StyleBytes currently lexes and returns the whole document. Copying a selection only needs a range, so it gets start and end parameters, with end -1 meaning the end of the text. start is clamped into 0 to end. Lexing has to run to the start of the line after end, or to Length() when there is no next line, because a lexer only settles a word's style once it sees where the word ends. Callers that pass nothing keep the old behaviour. A test should pin down that a selection ending mid-identifier gets the same styles as the full-text result, and that an empty or unhighlighted text yields an empty array.